Parts of the sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some short if/else pairs sit on one line. Trailing comments are not aligned consistently, and long initializers and call chains wrap in ad hoc ways. We want the whole tree to match what the formatter produces, with no change in behavior. Then running the formatter over any file is a no-op, and later reviews show only real changes.

This test file of table form tests has a few spots the formatter would rewrite. The include of "dictionary/fields.h" sits after the "dictionary_access/..." headers, but sorting puts it before them. One entry in the delete-request case table, "refused by a payment order", packs several fields onto a line and then wraps the last braced list. With the bin-packing the formatter uses, an aggregate that spills puts one field per line. In the change-retry test, the trailing comments after driver.answerNext(Button::Ok) and answerNext(Button::Yes) have extra spaces. Aligned to each other, the one after Button::Ok takes three spaces before the slashes and the one after Button::Yes takes two.

None of this touches logic. The case table keeps the same values in the same order, and the calls are the same. I am not hand-tuning layouts. The same pass reformats other sources in the same way, such as splitting one-line if/else bodies in the window and report managers and rewrapping message-box initializers. So each file should end up exactly as the formatter emits it, and a second formatter run should leave it alone. There is nothing new to test. The existing table form tests should compile and pass unchanged, and a formatter check over the tree should report no differences.